The web page's core still expects failures to abort through a process-wide handler and to be caught as exceptions. The shared passes it calls (opening the template, reading the texture table, validating and loading bitmaps, skinning, preparing a slot picture) now hand failures back as values. The page needs to follow them and keep showing the same one-line failure text with the same status. Picture preparation that runs out of memory should show the "not enough memory" line rather than escape the call. The page must keep running after any failed call.

Today every page entry that can fail goes through `failureOf`. It swaps in a failure handler that throws `PageFailure`, runs the action, and catches either that or `std::bad_alloc`, which becomes the `kTemplateCorrupt` line as on the command line. It then restores the previous handler, flushes stdout and returns the line as an optional string. `prepareSlotPicture` is the exception: it already returned an optional line of its own and is called outside `failureOf`. A `bad_alloc` during preparation therefore has nothing in this file catching it.

The passes no longer call a `[[noreturn]] fail`. `openTemplate` returns `Result<InputFile>`, `readTextureTable` returns `Result<TextureTable>`, and `runSkinning`, `validateBitmap`, `loadBitmapIntoTexture` and `prepareSlotPicture` return `Status`. With no handler to throw from, the throwing machinery here has nothing left to do. I drop `PageFailure`, `throwFailure` and `failureOf`, along with the `<new>` and `<optional>` includes. One job is still real: memory can run out anywhere inside a pass, and the page must survive it. For that I use `runGuarded` from the program entry header. It already turns `bad_alloc` into a chosen failure and lets the pass's own Status through. I could write a second try/catch here, but then the page and the programs would map out-of-memory in two separate places. So the page gets a thin `runCall` that calls `runGuarded`, keeps the `std::fflush(stdout)` the old helper did, and defaults to `kTemplateCorrupt`.

Inside the lambdas each step becomes an early return of its status. The `chdir` failure in `listTextures` and `skin` returns `Status(Failure::kTemplateMissing)` instead of calling `fail`. In `listTextures` each lambda now ends with `return Status()`. `storedTexture` returns `Result<val>` and passes back the load failure. Its caller copies the value into `levels` inside the guarded call, so an allocation failure while building levels is still caught. Validation in `useSlotPicture` becomes `runCall(...).ok()`, which keeps "valid as is" meaning no failure of any kind.

Preparation now runs under `runCall` with `Failure::kOutOfMemory`. Decoding and resizing an arbitrary picture is what exhausts memory, and saying the cue stick file is corrupt would mislead. The early-return failures in `useSlotPicture`, a bad slot index or fit or colour and a failed `chdir`, build `Status(Failure::kUnknownSlot, ...)` and `Status(Failure::kPictureRead, name)` directly. They don't need the guard.

`failureToJs` takes a Status. I split the newline trimming into `failureText`, which keeps everything before the first `'\n'` as before, so `skin` can use it too. `skin` used to report `failure ? 1 : status`, where `status` was `runSkinning`'s int, which probably was 0 on success anyway. Now it reports 0 when the Status is ok and 1 otherwise, and adds the trimmed failure text only on failure. Every page result keeps the same shape: `failure`, `textures`, `bitmapPath`/`prepared`, `status`.

The entry behaviour is best tested alongside `failureLine`. A test should check four things. A throwing `bad_alloc` under `kTemplateCorrupt` gives "cue stick file is corrupt\n". Under `kOutOfMemory` it gives the "not enough memory; close other programs and try again\n" line. A pass's own failure such as `kUsage` comes through unchanged. An ok Status stays ok. It should also pin `Status(...).line()` against `failureLine` and `Status().line()` as empty, plus that a `Result` holds either its value or its failure. On the page side I still need to check by hand that a successful skin reports status 0 and that the failure text carries no trailing newline.